The watermark options (mark size, place, margins, rotation, tiling) do not reliably reach what the user sees. A conversion has to draw the mark where and as large as the options say, even when the saved settings name a different placement. The preview box has to show that same mark scaled down with the picture: same position, proportion, angle and number of tiles as the saved output, not a mark sized for the small box. Today the user cannot trust the preview to match the file that gets written, and that gap is what this work closes.

The preview composes straight at the size the picture takes in the box, from the cached source. Composing the mark there the way a full-size conversion does measures everything against the small bitmap. A relative size is a share of the shorter side, so it may still roughly fit. But margins, tiling spacing and the text's line breaks are laid out for a small canvas, not for the output. The result can break lines differently, fit a different number of tiles, or sit at a different offset. The header comment on previewPicture should also say plainly that the mark's size and place show in the box as on the output.

My fix is to compose the mark in the preview against the output size while painting onto the smaller picture. I'm adding composeWatermarkScaled, which takes the target picture plus the outputSize the picture stands for. It lays the mark out as at outputSize and scales the drawing down. I prefer this to drawing the full-size output and shrinking it for the preview, because that defeats the point of composing at box size from the cache. I also prefer it to adjusting each option by a scale factor by hand. Margins, rotation, tile steps and word wrapping all depend on the layout size, and patching them one by one would drift. composeWatermark stays as it is for the full-size path.

Conversion has to take the options too. The test builds settings with placementBottomRight through markSettings, but passes Options whose place is MarkPlace::TopRight. The test asserts that the mark lands top right, so options must win over the placement in settings. convertPicture already receives the face and options. I still need to check that every path inside it hands them on to the compose step rather than falling back to settings, which is probably where the mismatch lived.

For the preview I'll write a data-driven test that composes the mark alone on a 2000 by 1500 transparent picture with markOnly. It then composes again on a picture a fifth that size with markShrunk, which calls composeWatermarkScaled. Each edge of the ink box on the small picture must fall within 2 pixels of the full box divided by 5. The rows cover three cases. The first is MarkPlace::Right with margins of 4. The second is MarkPlace::Top turned by -30 degrees with margins of 2, which checks that rotation keeps its bounds when scaled. The third is tiling with MarkPlace::Record and no margins. For tiling the ink box alone says little, so that row also compares inkedRuns vertically, which pins the count of tile rows to the output's. Sizes run at relativeSize(6) so the text is big enough that rounding stays inside the tolerance.

For the conversion test, I save a 600 by 400 white PNG in a QTemporaryDir. I convert it with sameAsSource set and relativeSize(10), require that the outcome has not failed, and scan the result for pixels darker than gray 128. The dark box must be non-empty and reach x 590 or beyond. Its top must be at most 10, its bottom below 200 and its left beyond 300, which puts the text in the top-right corner and not at the bottom right that the settings name.

Edge cases are a margin of zero with tiling, where tiles touch the borders, and a negative rotation, whose turned box must still scale around the same anchor. The conversion test needs the picture machinery ready, so initTestCase calls preparePictureProcess. That means the file now includes PictureProcess.h and PicturePipeline.h.